The Qt windows and the progress reporter depend on the concrete event gate, which in turn pulls in the app's dispatch layer. As a result the UI layer is tied to app code. These widgets should depend only on a small UI-level event interface. The app should own the gate and its wiring.

Right now InfoWindow, MainWindow and QtProgressReporter all take an EventGate& and keep it as gate_. Their headers include ui/qt/event_gate.h, and that header includes app/dispatch.h, so the UI layer depends on app code. What these classes actually use is narrow. They call Deliver through Report, the reporter calls NoteRun, and it opens a BusyScope around processEvents. I plan to move those three operations into an abstract WindowEventSink in ui/window_events.h. BusyScope becomes part of the sink and calls private virtual EnterBusy and LeaveBusy. EventGate then implements the sink and moves to app/event_gate.h.

For InfoWindow itself, the work is swapping the include and changing the constructor and member to WindowEventSink&. Files that use EventGate directly need the new app/event_gate.h include. Some may have picked up progress_reporter.h through the old include chain, so I'll probably need to add that include explicitly. DesktopProgram moves to app/ as well. Tests should check that a busy scope held on the sink still drops Deliver calls, and that the nesting depth is restored afterwards.